In a large library, merging two clips in a long project, such as Merge with Next on its first clip, rewrites that whole project because it renumbers every clip after it. This is slow. The change should be appended to the journal as a small record instead, the way renames and new projects already are.

Today, in a large library, the journal also appends a record for a change of "a few projects": a rename, an import into a small project, a new project. Each changed or added project goes in whole, along with the id order when projects are added, removed or moved. A merge of two clips in a long project renumbers every clip after the merged one. As a whole-project change it is too big for that record, so the project is written whole. The benchmark for Merge with Next of the large project's first clip measures exactly this case.

I want the append condition to depend on how small the change is beside the library, not on how many projects it touches. A long project should be recorded without the runs of clips it keeps. The reader then has to rebuild it from the kept runs plus the changed clips, and that reader code still needs a look. The torn-record rule stays: a record cut short by a crash is dropped whole, and nothing after it is trusted. Renumbered clips after a merge probably count as changed, so the encoding has to carry renumbering without writing every clip again. Otherwise the record is no smaller than the whole project. A test should merge the first clip of a long project, replay the journal, and check that the project matches a whole write. The comments describing that benchmark row also need updating.